Today a project's `.kolmaignore` is read wherever it points, even when it is a symbolic link to a file outside the project or to one the security filter hides. Its lines then decide what the walk skips and show up in debug output, which exposes hidden text. Reading `.kolmaignore` should follow the same rules the walker uses for links.

Right now the IgnoreFilter constructor takes only the project root and the configured ignore patterns. It calls read_file_bytes on root/.kolmaignore without any project context and accepts the result if it is valid UTF-8. So when `.kolmaignore` is a link, it is followed to whatever it points at. The patterns from that target then shape the walk and appear in debug lines. That is a way to learn about a file the security filter is meant to hide.

read_file_bytes is gaining an optional core::ProjectFiles pointer that decides whether a link inside the root may be read. Gitignore::load is gaining the same parameter, and the walker builds a ProjectFiles from the canonical root and its permit. I'll add a defaulted `const core::ProjectFiles* project = nullptr` to the IgnoreFilter constructor and pass it straight through. With the default, existing callers keep compiling and reading works as it does today. I still need to check where IgnoreFilter gets constructed, probably in FileWalker::for_project, and see whether a ProjectFiles is available there to pass in. A test should make `.kolmaignore` a link to a filtered file and check that its patterns are not applied. A second test should check that a `.kolmaignore` that is a regular file still works.